The per-round turn bookkeeping (the turn order, the position within it, and the wait counter before a turn may start) lives in one flat struct next to the turn timer's clock and picture fields. Resetting the round has to clear each of those three fields by hand in `turn_reset_cycle`. That is easy to get wrong the next time a per-round value is added, because one could be left over from the previous round. I want the round's cycle values kept apart from the timer values so a round reset clears all of them in one step. Behaviour should not change.

Today `TurnState` mixes two kinds of data. `order`, `order_pos` and `turn_wait` describe where the battle is within a round. `tick_frames`, `timer_pos`, `secs_picture` and the rest belong to the turn timer, which each turn's timer start and each tick set again. `turn_reset_cycle` clears the round part field by field: it sets `order_pos` to -1, `turn_wait` to `TURN_WAIT_FRAMES` and `order` to all -1. Those values happen to match the member defaults, but nothing ties the two together. A new round field would need its own reset line, and forgetting it would quietly carry state across rounds.

I'll move the three round fields into their own struct, `TurnCycle`, with the same defaults, and hold it as `turn.cycle` inside `TurnState`. The reset then becomes a single assignment, `turn.cycle = TurnCycle{}`, so the default initializers are the one place that says what a fresh round looks like. I'm not resetting all of `TurnState` at once, because the timer fields are not part of the cycle, and whether they should be cleared there is a separate question. I'm also leaving the `order` element type and size as they are and not tying it to `PLAYER_SLOTS`, since that would be a different change. The beam code is getting the same treatment, where `beam_stop` now clears `BeamState` whole. That keeps the style consistent.

Every use of the moved fields has to follow the move. `order_cycle` writes `order` and its entries. `turn_must_wait` pre-increments `turn_wait` and compares it with `TURN_WAIT_FRAMES`. `turn_next_owner` steps `order_pos`, wraps it when it reaches `PLAYER_SLOTS` or hits a -1 entry, and calls `order_cycle(0)` when the position is -1. `turn_order` returns the array, and `turn_try_start` sets `turn_wait` to 0. These are mechanical renames, and the comparisons stay exactly as written. Other files probably don't touch these fields directly, since access seems to go through `turn_order` and the other functions, but I still need to search the project for any direct use.

On edge cases: after a reset, `turn_wait` starts at `TURN_WAIT_FRAMES`. The first `turn_must_wait` call then increments it past the limit and doesn't hold the turn for that counter, the same as before. `order_pos` at -1 still makes the next owner lookup build the order by join time. The reset still calls `turn_set_current_slot(-1)` and `turn_set_requested(0)`, and still refreshes the HUD panels for active slots, just as before.

A test should start a round and play a few turns, leaving `order_pos` and `turn_wait` at non-default values. After `turn_reset_cycle`, it should check that `turn_order` returns all -1, and that the next owner comes from join-time ordering starting at position zero. It should also check that a turn can start on the first try when nothing else blocks it: no explosion, beam, falling tank or sudden-death sinking.